Direct capture no longer keeps its cache in the private, twice-mapped byte ring. That leaves the single-consumer ring class without users, along with its machinery for faulting pages in on demand or from a background thread. The ring source should carry only the memory capture's shared ring, whose pages clients map, so there is less code to maintain and no second variant for readers to confuse with the shared one. The shared ring must keep behaving exactly as it does now: mapped twice back to back, with every page faulted in when it is created.

In this file, `mapTwice` reserves twice the capacity as an anonymous `PROT_NONE` area. It then maps the memfd into both halves with `MAP_SHARED | MAP_FIXED`, adding `MAP_POPULATE` only when its `populate` flag, which defaults to true, is set. The private `ByteRing` builds on it. Its constructor rounds the capacity to whole pages, creates and sizes a memfd, maps it and closes the fd. With `Pages::OnDemand` it skips population. Its `populate()` then faults the pages in later with `MADV_POPULATE_WRITE` in 32 MiB slices, stopping early when `abandon` turns true. The destructor unmaps both halves.

The only code that used `ByteRing` is direct capture, and it is moving to a chunk-based cache with a budget and a largest-block size. That move drops the session's ring, its staging buffer and flush threshold, and the populator thread with its abandon flag. After it, the class and its `OnDemand` path are dead. I could keep `ByteRing` in case some other caller wants a private ring later. But an unused class with its own population policy is just weight, and the header comment already has to explain two rings. So I am deleting it outright.

With the class gone, the `populate` parameter of `mapTwice` has no caller that passes false. I am removing it and always mapping with `MAP_POPULATE`, which matches the comment above the loop. I need to confirm that `SharedByteRing` calls `mapTwice` without the argument, so its behaviour stays the same. The failure path still unmaps the whole reservation and restores `errno` before throwing. I should also check whether includes such as `<algorithm>` or anything pulled in for `madvise` are still needed here. The header loses the class and gets a comment describing only the shared ring. Any `ByteRing` tests and build references have to go, and I should grep for `Pages::` and `ByteRing` elsewhere.

Tests should pin down the shared ring. A write that runs past the end of the capacity must read back contiguously from the start. Capacity must round up to whole pages. A mapping failure must still surface as `std::system_error`. The direct-capture tests should cover a session with a small cache, since the flush-at-a-quarter logic that protected small caches is gone.